A source file that uses a builtin's name as a property name fails to compile: the compiler reports that the name is a builtin, not a property. Such names should work as properties, each getting one property number, while the builtin stays callable under the same name.

Today `property()` looks the name up in `prog_.symbols`. Any existing entry whose kind is not `SymKind::Property` gets the "is … not a property" error, and a builtin counts as just another such entry. That is right for a clash with an object or a function, but builtins are predefined, and the program author cannot avoid their names. I cannot simply overwrite the symbol with a Property entry, because that would hide the builtin wherever it is called. So builtin names get a separate table, `prog_.builtin_named_properties`, which maps the name to the number it is given. A builtin name already in that table returns early, so repeated uses share one number. A new one takes `next_property` and updates `max_property` in the same way as an ordinary property.

Other kinds of clash keep their error. Because these properties are not in `symbols`, the code that turns a property name into a number at each use still needs a look, and probably has to consult the new table too. The same goes for anything that writes out a symbol listing, so these properties keep their names there. A test should declare a property named after a builtin, use it more than once, check that it gets a single number, and check that a call to the builtin still compiles.